The selection code borrows its temporary buffers from shared scratch vector pools. That adds a global cache with a byte cap, plus locking and a data-race risk when parts run side by side, and it makes every buffer access awkward. We want plain, locally owned buffers everywhere, so that temporaries live and die with their scope and nothing is pooled across threads.

Today GroupLinesByEdge borrows two buffers from the scratch pools: the per-vertex run boundaries (runEnd) and the RunEntry array it scatters lines into. It binds references through the wrapper's dereference. The same pattern shows up in the ridge selection, in MeshView's face and position storage, and in the vertex-pair set's members. The pools only earn their keep if reuse saves real allocation time. The cost is a global cache, a byte cap, and a test that exists only to prove parts can share the pools without racing and with their byte count exact. I am dropping the pools rather than patching their thread safety, so each temporary becomes an ordinary local std::vector.

Here that means declaring runEnd and runs as local vectors and removing the scratch include. The assign and resize calls, the prefix sum and the scatter stay exactly as they are. Ownership and lifetime are now tied to the function. The other users need the same treatment: pointer-style access such as faceIndex_->size() becomes member access. The test PartsShareTheScratchPools goes away because its subject no longer exists. Any test that remains should pin down that edge grouping gives the same runs as before, including for vertex slots that have no lines.